When the Device API answers a request but the connection drops partway through the body, the client reports it as if the request never went out. Registration, for example, says "failed to send registration request: transfer closed with … bytes remaining to read". That sends anyone debugging down the wrong path: the service did get the request and did answer. Such failures should read as a failed read of the response, for example "failed to read response: <cause>". For login, the failure should read as a failure to parse the login response. Failures where no answer arrived should keep their current wording.

Today every Device API call handles a failed `http::Send` the same way. It wraps the error with one fixed phrase that describes sending: "failed to send registration request", "failed to register wallet", "failed to send tunnel request", and `Remove` uses "failed to {action}". The transport layer, though, also fails when the status line and headers have arrived but the body breaks off. That happens when the server closes early, or when the time-out hits after the headers. In both cases the wrapped message blames sending the request, which is wrong.

The cause has to come from the transport, because only it knows whether the final header block was complete when curl gave up. The http side now records that and returns an `Error` tagged with `http::kBodyReadFailed`. `Error` gains an integer code for this purpose. The code is 0 when untagged, and `Wrap` drops it. So in this file, each call site just needs to look at `error.code()` before wrapping and pick the phrase from that.

I could compare the message text against curl's wording, but that is fragile and would miss the time-out case. I could also give each call site its own ternary, but that repeats the same choice a dozen times. Instead I'll add a small helper in the anonymous namespace, `SendFailure(error, action, read_action)`. It returns `Wrap` with `read_action` when the code is `kBodyReadFailed` and with `action` otherwise. `read_action` defaults to "failed to read response", so most call sites only swap `Wrap` for `SendFailure` and keep their existing send phrase.

Login is the exception. Its request is set up by hand rather than through `NewJsonRequest`, and the test expectation says its answer is decoded as it streams in. So a cut there is really a decoding failure, and it should read "failed to parse login response". That call passes the third argument explicitly.

Some cases need a closer look. `FetchReferralStats` goes through `FetchStats`, so the helper applies where `FetchReferralStats` wraps, not inside `FetchStats`. `Remove` builds its action with `fmt::format`. Passing that temporary as a `string_view` is fine, because it lives until the end of the full expression and `Wrap` has finished by then. Some calls probably don't wrap at all: health, tunnel config, heartbeat and the silent referral generation. Those should keep returning the bare cause with the tag intact, so their callers can word it themselves. I'll leave them untouched. Since `Wrap` drops the code, callers of the wrapped methods lose the tag. That is acceptable, because the wording already carries the distinction. `RegisterOnBlockchain` shows a yellow console line on statuses other than 200 and 201, but that branch runs only after a successful send, so it doesn't interact with this change.

For tests, a raw fake server can send headers promising 100 bytes and then only 10 before closing. Every wrapping method except login should then produce exactly "failed to read response: transfer closed with 90 bytes remaining to read". Login should give "failed to parse login response: " plus the same cause. The non-wrapping methods should return the cause alone with `code()` equal to `kBodyReadFailed`. The existing transport-failure test should keep passing unchanged, which shows that ordinary send failures keep their old wording.